The audio input window test still switches the instrument onto the virtual bench by hand: it activates the bench on the meter itself and deactivates it again before returning. Other tests now pick a device route on the instrument. This test should do the same, so the window is tested against the way the bench is actually selected, and the combo check should follow.

Today monitorsTheBench calls b.loaded().bench().activate(b.meter) and ends with b.meter.bench().deactivate(b.meter). It also expects item 1 of cboInputDevice to read "Virtual bench sound card (default)". The other bench tests, for measurement and sweep, now get an Instrument from TestBench::loaded() and call setRoute(DeviceRoute::Bench). This test should select the bench the same way, through b.loaded().setRoute(DeviceRoute::Bench). Routing through the instrument probably changes how the device list is built, so I won't rely on the position or the "(default)" suffix. Instead I check that the combo's current text is "Virtual bench sound card". That also pins down what actually matters here: the window has the bench's input selected.

The other tests restore the route with setRoute(DeviceRoute::SoundCard) in cleanup. Here each run builds its own local TestBench, so I drop the manual deactivate and let the bench go down with it. I still need to confirm that destroying TestBench leaves nothing routed. AudioInputWindow still takes b.meter, and I'm assuming that member still exists. The checks on the ENBW passband and btnUseEnbw stay as they are.